Holding down Return or Enter fires the same action over and over. The key's auto-repeats reach window shortcuts (including Ctrl+Return), a dialog's default button and a line edit's returnPressed, and each takes them as fresh presses. The worst case is a button that opens a confirmation: the repeats can then accept the dialog the first press just opened, or press the main button of the next onboarding step once it has replaced the first. A held Return or Enter should act once wherever it is bound. The one exception is an editable multi-line text field, where each repeat should still type a new line.

Today the application-wide event filter, TabKeyWatch, only tracks Tab presses and how focus is handed on, so that FocusRing knows whether focus came from the keyboard. Return handling sits in FocusRing::eventFilter. A ringed QAbstractButton accepts ShortcutOverride and KeyPress for Return, and it clicks only on a KeyPress that is not an auto-repeat. That guards that one button and nothing else. A window's QShortcut on Return or Ctrl+Return, a QDialogButtonBox default button, and QLineEdit::returnPressed all still get every repeat. Because the first press can swap the screen, by opening a confirmation or moving to the next guided step, the repeats land on something the user never meant to press.

The repeats have to be stopped before any of these receivers sees them. That means doing it once in the filter already installed on qApp, not in each widget. I am renaming TabKeyWatch to KeyboardWatch, because it now watches more than Tab, and I am updating its comment and every call site in FocusRing and focusByKeyboard. I considered extending FocusRing's own per-widget guard, but it only runs for widgets that have a ring, and it cannot reach shortcuts or dialogs. A shortcut is decided on ShortcutOverride before any KeyPress exists. So the filter must accept and consume the ShortcutOverride for a held Return. Then no shortcut fires, and the key press that follows is consumed in the KeyPress branch.

A small helper, isHeldReturn, decides which events to drop. It checks for an auto-repeated Key_Return or Key_Enter; Enter from the keypad carries KeypadModifier, and the modifier check below leaves it alone. The exception is a repeat typed into an editable QTextEdit or QPlainTextEdit that has focus. Such a field should keep receiving repeats, since each one is a new line. "Typed" here means no Control, Alt or Meta held. Ctrl+Return held in a text area is therefore still treated as held, because it drives a shortcut and not a newline. A read-only text edit takes no newlines, so its repeats are dropped too. Focus is read from QApplication::focusWidget(), not from the watched object, because ShortcutOverride and KeyPress are delivered to the focus widget anyway.

Once repeats never get past the global filter, FocusRing's isAutoRepeat check is redundant. I am dropping it, so a KeyPress simply clicks the button, and the comment now points to isHeldReturn. One thing to keep in mind: the global filter only exists once some FocusRing or focusByKeyboard has called instance(). An application with no ring and no call to focusByKeyboard would not get this behaviour, which is probably fine since every kit control makes one, but it is worth confirming. The new includes are only QTextEdit and QPlainTextEdit.

Since the filter is installed on qApp, it sees each event once per object in the delivery chain. The first repeat is returned as handled at the focus widget, so it never propagates. The non-repeat first press passes through untouched, keeping single-press behaviour exactly as before.

The tests should hold Return and Enter with nothing focused and check that a window shortcut fires once. Ctrl+Return held should fire its shortcut once. Holding Return on a ringed button that opens a confirmation must leave the dialog open and unconfirmed. A focused line edit should emit returnPressed once. A multi-line area should get one newline per press and repeat. In onboarding, a held Return should advance exactly one step, both with nothing focused and with the ring on the main button, and must not trigger the next step's main action.